Several C++ sources in the project are not laid out consistently. Access specifiers such as public and private sit flush at the left edge of class bodies in some places. Some lines run far past the column width that the rest of the code keeps to, including long lambda arguments, erase calls, function declarations and chained conditions. Single-line function bodies also appear here and there. The goal is uniform formatting across the files, so that reviews of later changes show only real differences and no layout noise. Behaviour must not change.

In this file, PassWatch has its public and private labels at column zero, while the members sit four spaces in. Three statements in RenderModule are too long. One is the opl2 set_listener call with its inline lambda that forwards writes to audio.Write. The others are the computation of the sample skip from FirstSampleAtOrAfter, followed by the erase that trims sound.samples by at most its size. The other files have the same problems: FrameTracer's labels and constructor, LineTickWrites' declaration and definition, and the one-line IsNote and Slides helpers. So this is a project-wide formatting pass, not a local fix. It is probably driven by a formatter style that indents access modifiers by two spaces and wraps near a 100-column limit.

I will only rewrap and reindent. I will not rename anything or restructure the logic, because mixing changes in would defeat the purpose. The lambda keeps its captures and its parameters. The erase keeps the std::min<std::ptrdiff_t> clamp exactly as it is, so a skip longer than the sample buffer still removes only what exists. The static_cast on the skip stays the same, and so do the comments. No test pins any of this down, since the output has to be identical. The check is that the project builds, the existing rendering tests still pass, and a second formatter run over the files produces no further edits.